When the campaign starts a mission, each squad member takes along only his name. His model and voice from the campaign roster are dropped, and the mission cannot tell which encounter led to it, so a battle map never brings its reinforcement characters. The campaign also has no way to ask whether this is a network game. Campaign soldiers should go into missions as themselves, and the mission should know its reinforcement state and whether it is networked.

This interface is how the campaign hands things to the mission layer. Today SetSoldierName writes a member's name into his name entry and into the definition's soldier name, and nothing else. So CopySquadToMission sends the name and the mission keeps its own model and voice for that slot. TakeCampaignRequests takes the kind, the weather, the time of day and the finished call, but not the pending event type. The map population therefore cannot decide whether a battle map's "REINFORCE" characters belong in the level; state 6 is the one that brings them. I am replacing SetSoldierName with SetSoldier(member, name, model, voice) so one call carries the whole soldier. An empty or null model keeps the mission's, because a campaign without soldier models has to still load. The voice is counted from 1. I am adding the reinforcement state to TakeCampaignRequests rather than giving it a separate setter, so it arrives with the other per-mission requests and cannot be forgotten. IsNetworkGame lets the campaign strip weapons from default loadouts when it is hosting or joined to a network game.

The implementation and every caller have to follow: MissionState's overrides, CopySquadToMission, StartMission, and probably any test doubles of this interface. Tests should pin down several things. A long name is still cut to the fields. An empty model leaves the mission's model untouched. A non-empty model and the voice reach the definition. Reinforcement state 6 is what a battle map's population sees.